The test and tool code that walks the art catalogue names its `SymbolSpec` loop variables `spec`. Elsewhere that word is used for other things, so this is confusing. The variables should read as "what the catalogue expects" and be named the same way in every catalogue-driven check and sheet writer. Behaviour must not change.

In this layout test, the share-panel loop looks up each of "ShareGameView" and "SharePhotoView" with `findSymbol` and stores the result in `spec`. It then iterates `directChildren(*spec)` and checks each child placement from `ui()`. The same catalogue records are called `spec` in the self-check tests, the loaded-art test and the sheet writers. In the tests the variable holds the expected values that get compared against the real library symbol (`sym`) or built value. Renaming it to `want` makes the expected-versus-actual split clear at each comparison.

This is a pure rename, so the change is mechanical. I update the pointer declaration, the `ASSERT_NE` check and the dereference in `directChildren`. The `SCOPED_TRACE` text still uses `view` and `c->path`, so test output does not change. I will rename the other catalogue loops the same way, keeping pointer and reference forms as they are. The only risk is a missed use or a clash with an existing `want`, and the compiler will catch either. No new test is needed; the existing tests should pass unchanged.